The spectrum window's frequency limit misbehaves when sampling is slow. With a large step the largest offered limit can round down to 0 Hz, which leaves only bin 0 to show. At the largest limit, the whole-hertz value can sit a little below the true half rate, so the top bins get cut. With a generous limit, mirror bins above the half rate can show up and even become the peak. The spectrum should reach exactly the half rate and never go past it, and the limit should always be at least 1 Hz.

Today seStepChange, seFmaxChange and seFmaxDblClick all take the largest limit as int(roundHalfEven(stepRatio())), meaning nyquistHz over the step, rounded. When the half rate over the step is under 0.5 Hz this becomes 0, and both the maximum and the value of seFmax collapse to it. btSpectrumClick then passes seFmax->value() straight into computeSpectrum as an int cut. For 6.25 Hz sampling, nyquistHz holds 3, so a 3 Hz cut drops bins between 3 and 3.125 Hz. I am also changing computeSpectrum to stop at spectrumNyquistBin instead of running over all spectrumBins, so mirror bins are never shown or picked as the peak.

I am putting the limit rules in two shared analysis functions rather than repeating the rounding in each handler, because the command-line spectrum path needs the same rules. largestFrequencyLimit clamps the rounded ratio to at least 1. binCutFrequency turns a limit at or above the largest into infinity, so the cut is bounded only by the Nyquist bin, and otherwise it returns the limit itself. That means computeSpectrum takes a double fmaxHz. In the window, the comparison against stepRatio() stays as the trigger for clamping, but the clamp target becomes the new largest value. Tests should pin the floor of 1 Hz, rounding half to even, the infinite cut at the largest limit, and bin counts ending at spectrumNyquistBin + 1.